The start-up benchmark for the desktop program reports only wall time and peak resident memory. On a busy machine the wall time is noisy, so small start-up regressions are hard to spot. It is also awkward to compare the current build against another build, such as one of the previous main: this takes two separate runs under different conditions. The benchmark should also report each run's processor time. It should optionally time a second desktop binary, given by a path in the EMU8088_PREVIOUS_DESKTOP environment variable, in the same run so the two results can be compared fairly.

Today `start_and_wait` spawns the program once per iteration with EMU8088_EXIT_AFTER_FIRST_FRAME set and waits for it. From the child's rusage it keeps only `ru_maxrss`, folded into `max_rss_kib`. The wall time comes from the benchmark loop itself, and that is what a loaded machine disturbs. The same rusage already carries `ru_utime` and `ru_stime`. The child's own user plus system time is a steadier signal, and collecting it costs nothing extra.

I'll sum both timevals into a running `cpu_seconds` over all iterations. Each timeval becomes seconds as tv_sec plus tv_usec/1e6. I'll report the total as a `cpu_ms` counter with `kAvgIterations`, so the figure is per run rather than a total across iterations. I'll only count iterations where the wait succeeded. The early-return error path skips the accumulation anyway, just as it does for `max_rss_kib`. The header comment also needs to say what `cpu_ms` means.

For the second binary, one option is a static BENCHMARK registration that checks the variable at runtime and skips when it is unset. That would still list an empty or errored benchmark on every normal run. Registering it dynamically only when EMU8088_PREVIOUS_DESKTOP is set keeps the default output unchanged. That means replacing BENCHMARK_MAIN with my own main: call Initialize first, then getenv, then RegisterBenchmark with a lambda capturing the path, then RunSpecifiedBenchmarks and Shutdown.

The new entry should use the same millisecond unit and five repetitions as the existing desktop benchmark. I'll check those settings against the existing BENCHMARK line. It calls `start_and_wait(state, previous)`, which relies on the later arguments having defaults. The existing call sites suggest they do, but I should confirm that. The previous binary must honour EMU8088_EXIT_AFTER_FIRST_FRAME as well. If it doesn't, the spawn will hang, so the header comment should point only at builds that support it.

To check the work, I'll run once without the variable and confirm the output shows only `cpu_ms` added. Then I'll run with the variable pointing at a build and confirm that BM_PreviousDesktopProgramToFirstFrame appears. Its `cpu_ms` should be plausibly below its wall time.